The least-squares step does not honour counting-statistics weighting. When "Weighting" is set to counts, the normal equations are still built with unit weights, so the refinement minimises a different sum from the one the weighted statistics report. Each point should count with weight 1/max(Obs, 1), in both J^T J and J^T r.

Separately, the lower bound on a curve's working width, a FWHM of a tenth of the pattern step, is too permissive. It should be the FWHM of half the step, so refined curves stay meaningful on the sampling grid.

Today Accumulate_Normal_Equations walks the range in blocks. For each point it puts the residual Obs − Calc in column 0 of a derivative row, then fills the profile derivatives and the background's Chebyshev basis values, and accumulates the products into Normal_Matrix and Normal_Rhs. Nothing in it reads s.Weighting, so a weighted refinement is really an unweighted one. The weighted chi2 and Rwp are then computed on a sum the step never minimised.

The cleanest fix is to scale each row by the square root of its point's weight: the residual, the position, intensity, width and eta derivatives, and the background basis entries. Every product then carries w exactly once. The other option is to multiply by w inside the accumulation. That would touch the innermost O(points × params²) loop and the run-skipping logic that relies on zero rows. Scaling rows leaves that loop alone, and multiplying by a positive factor keeps zeros as zeros, so the runs of non-zero entries do not change. I take the weight from Point_Weight(s.Weighting, obs), which for counts is 1/max(obs, 1). That is always positive and at most 1, so the square root is defined even for zero or negative counts. It cannot turn a finite residual into an infinite one, and the finiteness check on the raw residual keeps its meaning.

For the unweighted case I compute no roots and multiply by nothing. The unit-weight path stays as it is rather than being multiplied by 1.0, which keeps existing results identical. The background rows need the same scaling as the profile rows, or the background terms would be weighted inconsistently with the curves.

The width bound in Lsq_Slot_Layout moves from Working_Width(code, Pattern_Step / 10) to Working_Width(code, Pattern_Step / 2). With a floor at a tenth of the step, a curve can shrink far below the grid spacing. Its contribution then probably collapses onto one or two samples, where its derivatives say little. Half the step still allows sharp peaks but keeps them resolvable.

In this test file, the normal-equations test becomes a loop over Weighting_None and Weighting_Counts under SCOPED_TRACE. The reference J^T W J and J^T W r are built from the central-difference Jacobian with w = 1/max(Obs, 1). In this data that runs from 1/8 to 1/2, so the weights really vary and a forgotten scaling on any column would show. The Cauchy–Schwarz tolerances must use the weighted rr and weighted diagonal so they stay honest bounds, and the exact symmetry check Matrix(a, b) == Matrix(b, a) holds in both cases. The layout test's expected lower bounds become Working_Width(2, 0.0025) and Working_Width(4, 0.0025) for the step 0.005, and its comment should say half the step.

Beyond this file, the batch path needs a look so that --weights counts reaches the refinement and the JSON, listing and table name the weighting. The simplex tests that depend on where least squares stops may also shift with the new width floor, so I will re-check them.